During a long pause or time stop, a burst-style shot such as the sniper blast keeps growing its radius by 4 on every drawn frame. Given an endless pause, that int eventually overflows. The radius should stop growing before it overflows, so that a paused game stays well-defined.

DrawBurst resets the radius to startRadius on the first step. Every other drawing adds 4 to b.radius with no limit. Drawing runs every drawn frame, even while paused or in time stop, so nothing caps the growth. Over a very long pause the signed int radius overflows, which is undefined behaviour. I guard the increment so it only happens while b.radius is at most INT32_MAX - 4, and include cstdint for the constant. Clamping the radius to some gameplay maximum, or halting growth during a pause, would change how bursts look. A guard right at the overflow edge leaves normal behaviour alone.

A test should start a BulletSniperBlast past its first frame with radius INT32_MAX - 6. After one draw the radius should be INT32_MAX - 2. A second draw should leave it unchanged. The existing pause test also gains a spark with param 0 that should not move.